When a plain run ends at a line feed, the scanner emits the run and then a separate newline token, and that token costs about as much as the run itself. The run should carry its line end along. Parsing, error distances, locations and output must behave exactly as if the line feed had been scanned alone.

Today makeRun cuts the run's text at `end`, sets `next = end`, and calls NextCh once. The line feed at `end` is then scanned on the next call as its own _newline token. That is a second arena token and a second pump step for every run that reaches a line end. I'll check `text[end] == '\n'` and, when it is true, extend the text by one character and advance past the feed. I also count the extra token in runTokenCount, so lastRunTokens still equals what the scanner would have cut. The state after the feed is not the run's continuing line, so I set a new condition value, kLineStart. ScanLineOrCondition resets it and scans a fresh line instead of treating the next text as a condition's remainder.

Folding the feed into the run means consumers must learn it. Every place that tests `kind == _newline` needs an endsLine check instead. macroNames.passes has to exclude the trailing feed from plainRunEnd. takeRun needs the extra errDist step and a location move to the feed's column. The top rule needs to split the run back into text plus a synthetic newline token for output. The scanner test for a condition's rest should now expect `" * 2 > Y\n"` as one run with no separate newline following.